Several test support files each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies differ in what they return when the file or field is missing. I want one shared reader so that memory checks in the tests agree and stay in sync.

Right now `residentBytes()` opens /proc/self/status with QFile and scans for the "VmRSS:" line. It takes the first space-separated token after the label and multiplies it by 1024. If anything fails it returns 0. The parser tests have a `statusKilobytes(field)` helper that returns -1 on failure. The stream tests have a `residentKilobytes()` that returns 0. That is three parsers of the same file with two different conventions for "not found." I am moving all of them to a shared `looptest::processStatusKilobytes(field)` in a ProcessStatus header. It takes the field label, so VmHWM works too.

The shared reader probably returns -1 on failure, like the parser helper did. Since `residentBytes()` returns an unsigned `std::size_t`, I clamp with `std::max<qint64>(…, 0)` before converting. Otherwise a missing field would become a huge byte count instead of 0. That keeps this function's old result of 0 and needs `<algorithm>`. I can probably drop the QFile include here, but QDir and other uses may still need it. A test should confirm that `residentBytes()` is nonzero on Linux and that it never wraps when the field is missing.